Report sheets open as fixed-size modal windows, so while one is up the main window cannot be used. Two listings cannot be compared side by side, and a sheet cannot be widened to read long sequences. The sheets should open beside the main window and be resizable. Sheets that show an analysis should close once a new genome replaces their results. A comparison sheet should carry a caption naming what it compares. A summary should be able to show a chart of pairs per length. A new command should run random control sequences against the current genome and show the result as a sheet with a chart.

Today the sheet tests rely on `whenSheetOpens`. It queues a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to `CReportSheetDlg`, reads it and closes it. The trigger blocks inside `exec()` until then. The first test also pins the sheet as fixed size, with `minimumSize()` equal to `maximumSize()`. The comparison test expects an empty caption. That whole approach assumes the command does not return until the sheet closes.

Once the commands open sheets beside the window, `trigger()` returns at once with the sheet still open, and no modal widget is there for a timer to find. So I replace the timer with `readSheet`. It takes the window's list of open sheets from `sheets()`, reads the last one, closes it, and reports failure if none is open. Each command test becomes a trigger followed by a synchronous read. That is simpler than the timer dance and also proves the window tracks what it opened. The status-line check gets simpler too: after the trigger the line should already be empty, and the recorded texts should still be "Wait..." then empty. `ShowsModallyWithItsContent` still calls `exec()` directly on a sheet, so it keeps its timer inline. I drop the `isModal()` assertion from it, because the modal widget being a sheet is enough. The inverted-repeats command test now asserts `isModal()` is false.

The first test becomes a resizable-window test. The size still starts at 730 by 510, the caption is empty, the minimize and close hints are there, and the table fills the window. Minimum and maximum sizes must now differ. After filling a summary and showing it, resizing to 900 by 600 should resize the table to match. Triggering the chart action should show the chart panel and widen the window by `kChartWidth`, so the table keeps its width. I assert only `>= 850` for the table so layout margins do not make the test brittle.

Lifetime is the subtle part. Sheets built from the analysis should close when `openFile` loads a genome again, because their results are replaced. The new test opens the summary and a listing and checks that no modal widget is active and that `IdOpenText` is still enabled. It then reloads and expects no sheets. A listing has no chart, so its chart action must be disabled while the summary's is enabled. A comparison sheet does not show the loaded genome, so it should survive a later load. The compare command test elsewhere checks that and the new caption "Comparison of inverted repeats". Here `ComparisonWinsOverListingOverSummary` now expects "Comparison of direct repeats".

The random controls need the most care. The controls dialog stays modal, so I drive it with the shared `whenModal` helper. It should default to a choice of 100 and 1, and I set two replicates so the test stays fast on the mitochondrion. The resulting sheet gets a caption naming the sequence count and seed range, and it shows its chart with four bands. Its observed pairs per kind and length must equal the plain summary's, which `pairsByKind` extracts by treating rows ending in a colon as kind headings. Where the spread column reads "0.00", column 5 must be blank. At least one such row must exist, covering long repeats no control reaches. Saving the chart through the prompts should write a file containing `<svg` without raising any message.

Beyond this file, the main window has to keep and prune its list of sheets, and the dialog needs a chart panel, `chartAction()` and resizing. The new command also has to be grayed with the other result commands and while a job runs. The tests include `chartpanel.h`, `controlsdlg.h`, `QPushButton` and `QSpinBox` for these.